The order storyboard has no basket screen registered, so anything that asks the storyboard for the basket scene gets nothing back. Users need to be able to open the basket and see the food they have ordered. The storyboard should supply that screen when asked for the basket.

Right now `OrderScreens::registerStoryboard` registers the `RoomInfoBarView` nib and then hands an empty scene list to `ui::Storyboard::registerStoryboard`. The comments inside describe the intended shape: one `registerScene` line per scene, then segues. The `Basket` name probably already exists alongside `StoryboardName`, but no factory is tied to it. A lookup of that scene therefore probably fails or comes back empty. The fix is to register `Basket` with a factory that builds the ordered-food view controller through `std::make_shared`, following the one-line pattern the comment lays out.

I keep this to the scene alone. Any segue into the basket, such as a popover using `ShowPopViewSegue`, is a separate registration, and whether one is needed still needs a look. I include the controller's header here. A test should confirm that asking the order storyboard for `Basket` returns a new ordered-food controller each time.